The lookup benchmark pairs a full sprite lookup against a floor that formats and draws the "looking for id … source:" line and then walks the list. The floor only means something if it does the same drawing work as the lookup. Today nothing checks that. If findSprite's text, position or colour drifts, the floor quietly measures something else and the ratio misleads. The report for each lookup pair should show plainly when the floor no longer draws what the lookup draws, pixel for pixel. It should still give the seconds of one walk alone as its note.

Right now lineAndWalkTimed puts the floor's work in a lambda inside timeRuns. It formats "looking for id  source:%d" with 1 into a fixed buffer, draws it white at 40, 300 with drawWhiteText, and then calls indexOf(1). The pair's note comes from walkSeconds, which times indexOf alone and formats the per-walk seconds with snprintf "%.6g". That floor is a hand copy of what findSprite draws. Nothing ties the two together, so an edit to findSprite's message or placement would leave the benchmark running and reporting a wrong floor.

I'll move the floor's body into its own function, lineAndWalk, taking a const SpriteList. Then the timed run and a check can share the exact same code, and the check can't drift from what is timed. The check renders twice. First it creates a LookupScreen, clears it to 0, and calls list.findSprite(1). Then it creates a fresh LookupScreen, clears that to 0, and runs lineAndWalk. It compares every pixel with getpixel over the bitmap's w and h. I'm assuming each LookupScreen points the global screen at its own bitmap. Holding both alive at once depends on how LookupScreen swaps screen in and out, and that needs a look. Comparing pixels is better than comparing strings, because it also catches a wrong position or colour. The check needs a mutable list, since findSprite probably isn't const, so it takes SpriteList& from listOf.

The note keeps the walk seconds and appends " NOT-SAME" when the bitmaps differ. That way the mismatch sits in the output next to the figure rather than aborting the run. It runs once per note, outside any timed region. The "%.6g" formatting moves into a shared secondsEach(seconds, runs) helper that guards against runs below 1. The read-seconds note in the other benchmark uses it too, so both notes format alike. The walk count is still max(1, 5e6 / sprites), so the floor of 1 still applies.

A test should pin a few things. The check should return true for the current findSprite at each registered size. It should return false if the floor's text or coordinates change. secondsEach should divide and format with six significant digits, and should treat zero runs as one.